The memory benchmark's pack setup still assumes that building a pack always succeeds and that writing it just replaces any file. Pack building can now fail and report that, and files should be written in the new way. Setup should only report success when both steps worked.

MakePack passes the result of zarnik_pack::BuildUpk straight into zarnik_pack::WriteFile and returns whatever the write returns. BuildUpk now returns an optional Bytes instead of plain bytes, so that call no longer fits. A failed build has to count as a failure of MakePack, not as something to write. Writing now goes through WriteNewFile from OutputFile.h, so I include that header. The other benchmarks and the sample generator get the same treatment.

I keep the optional in a local, test it, and only then write *pack. The && stops the write from running on an empty build, and MakePack still returns a bool, so its callers can stay as they are. I should still check that PackPath's location and the caller's handling of a false result match how WriteNewFile treats a pack that already exists there; other setup code now clears leftovers before writing. A check worth having is that MakePack returns false when the build fails and true once the file is in place.